The engine trusts its project file and its console streams more than it should. A ReportRoot value with a NUL byte after it is probably cut short at the NUL when used as a path, so the run writes reports into the wrong folder and does not complain. If standard output or the error stream is full or closed, the run log is lost without notice. The run can still end as a success, and a closed stream may even send the log into a report file. Both cases should stop the run with status 1 and a clear message.

The project reader takes the ReportRoot value as the text after "ReportRoot: ", and I expect it does not check which bytes that text holds. A NUL embedded in the line survives as part of the std::string. Once the value is handed to a C-level file call, everything after the NUL is dropped. So "root/Out\0" probably means the folder root/Out, and the engine goes on to create it and write Objects.xml. The user asked for nothing of the kind and gets no error. The fix is to reject control characters in the environment values and in the --FILES-- names while the project is read, and to report it the same way as other corruption: "File \"Quorvane_dat.tab\" is corrupted", then "\"ReportRoot: \" value holds a control character", then the fatal notice, ending with status 1. A parser-level check is better than cleaning the path later. It stops the run before any folder or report exists, and it names the exact field that is wrong.

The end-to-end test for this builds the usual empty project with XML_OBJS and XML_SUMM on, so that output would be produced if the check failed. It appends "/Out" and a NUL to the ReportRoot line and runs the engine from elsewhere. It then asserts exit status 1, the exact message tail on standard output, and that neither root/Out nor root/Objects.xml exists. The parser-level failure cases in the project tests also need to cover a tab in XMLinputPath, a control byte and a DEL in a --FILES-- name, and a NUL at the end of the report root.

The second gap is the run log itself. The totals and banner go to standard output and the error stream, and a failed write there probably goes unchecked. I want each stream checked after the run. If one cannot be written, the run ends with status 1 and the message goes to the other stream: "*** Could not write the run log to standard output" or "... to the error stream", each starting with a blank line. Only the surviving stream can carry the message, so that is where it goes.

The closed case is subtle. When descriptor 1 or 2 is closed at start, the next file the engine opens can take that number. Log writes then land in that file, which could be a report. The test therefore writes root/Index2.html as "<html>" before each case. Afterwards it checks that the file has neither "Total" nor "Quorvane Engine" in it. The engine probably has to claim the low descriptors before opening anything.

The test runs four cases: each stream either full or closed while the other is captured. It needs run_program to accept a mode for each stream (capture, full or closed), which I still need to check or add to the support code. The project used has all outputs off, so the log is the only thing the run writes.